Exporting a large list to CSV, TSV, HTML, fixed width or spreadsheet, or copying it to the clipboard, is slow and uses too much memory when the list comes from a database query. The export asks the model for every cell by row and column, so a big query result probably gets fetched page by page and kept, or fetched again. Each text row is also written to the file on its own. Exports of query lists should read the result once, in order, and write it out in reasonable chunks. The reported row count and the progress display must stay correct if the table changes during the export.

Right now exportModel takes rowCount and columnCount up front. For every row it fills a QVariantList with model.data(model.index(r, c), Qt::DisplayRole) and passes it to Writer::row. The text writers build a QStringList for the row, join it, and call put, and put converts that one row to UTF-8 and writes it to the device. modelAsClipboardText does the same cell-by-cell loop. For a QueryTableModel, random access by index is probably the expensive part: to answer data() the model has to page the statement in, and it keeps or re-reads those pages, so a long export ends up holding much of the result anyway. The row-at-a-time writes and the per-row QStringList add overhead on top of that.

QueryTableModel can already walk its statement forward with recorre, which gives each row as a std::vector<QVariant> and stops when the callback returns false. So I check for that model with qobject_cast and feed its rows straight to the writer. Every other model keeps the cell-by-cell path. To let both paths share one writer interface, Writer::row takes a pointer and a count instead of a QVariantList. The generic path then reuses a single std::vector of cells, and the query path passes row.data() with no copy. I could have made QueryTableModel cache less, but exporting is the caller that knows it reads everything once, so the choice belongs here.

For output, TextWriter gets a pending QString. CSV, TSV and HTML rows append to it directly, and rowDone flushes it only once it reaches kBlock characters. put still appends and then flushes at once, so the header and the HTML footer keep their order after any pending rows. CSV and TSV finish must now flush, or the last block is lost. HTML's finish already goes through put. appendCsvField does the same quoting as csvField but writes into the buffer instead of making a copy. The fixed-width writer still gathers every row to measure widths, and XLSX keeps its own buffering. Both only change signature.

Both loops share a lambda, put, that counts written rows and reports progress. It records whether a write failed or the user cancelled, so that after recorre returns I can tell those cases apart from a read error. The first two give writeFailed or cancelled only once recorre has returned true; any false return from recorre becomes a failure with the model's lastError, even when one of them is set. Because the query is read live, the number of rows can differ from the rowCount taken at the start if others insert during the export. Progress is therefore clamped with std::min(written, rows), the final progress call uses written, and ExportResult.rows reports written, not rows. The final progress call is also skipped when written is a non-zero multiple of kProgressEvery, since that step was already reported.

Clipboard text goes through recorre too. There the result of recorre is ignored, so a read error gives whatever text was gathered so far. That is worth a second look, but the function returns only a string and has no error channel.

Tests should check several things. A QueryTableModel export produces byte-for-byte the same CSV, TSV and HTML as the old cell-by-cell path, with fields containing commas, quotes and line breaks. Output larger than one block arrives complete and in order, with the header first and the last partial block present. The reported row count equals the rows actually written. A failing device still reports a write failure. Cancelling through progress returns cancelled and writes nothing more.